When a polyline is drawn, every segment runs through the line pipeline and reaches the device one call at a time, even when the pipeline only clips to the viewport or does nothing at all. Long polylines pay that cost per segment. Where the pipeline is that simple, a run of segments should reach the device in one call, and the drawing must come out exactly as before.

Right now polyline_abs_3 projects a block of points and then calls line_to_projected, or line_near_eye, for each segment. Each of those goes through chain[] down to the device's line entry. The chain set up in setup_pipeline can be just the device stage, or clip_stage followed by the device stage. In those cases the pipeline adds nothing except viewport clipping. I want setup_pipeline to record which of the two cases holds in a new member, plain_chain. Then polyline_abs_3 can clip a block's segments itself, collect them, and pass them through a new lines_to_device helper. That helper uses the device class's optional lines entry, or falls back to calling line for each segment. I'm not adding a lines stage to every pipeline stage, because dash and other stages keep state per segment.

Segments that are at or behind the eye break the run. The collected segments must be flushed before line_near_eye so the order is kept. swapped and projected have to behave as before. For that, clip_stage's body moves into a shared clip_to_viewport so both paths clip the same way. The line deferral needs a push that takes many segments and splits them across batches. A test should check that runs of one segment, runs longer than a deferral batch, and runs in between produce the same calls and the same order as drawing line by line.